The map designer draws its cell and group outlines through a line batch in full-width row bands, drawn once every block above them is finished. The view is larger than the cache holds, so a band's pixels are often cold by the time its outlines arrive, and the batch rebuilds its spans from the lines for every band. I want the batch to be able to draw just the part of its lines that falls inside a given rectangle, and to do so repeatedly and cheaply. Then each block can take its outlines as soon as it is drawn. The final pixels must match drawing every line one by one in order. When the batch holds lines it cannot treat as straight spans, the caller must be told so it can fall back.

Today `CLineBatch` keeps the added lines and turns them into `Span`s, which are straight cuts of the back buffer, only when it draws. `DrawInto` turns every line into spans, draws them with `DrawRowByRow` and clears the batch. `DrawRows` does the same for the rows from `top` to `bottom`, builds its spans afresh on each call, and reports whether it could. The designer therefore outlines in horizontal bands that span the whole surface width. That is the wrong shape for keeping pixels in cache, because a block is narrow and what is hot after drawing it is a rectangle, not a full-width strip. Calling `DrawRows` once per block would also redo the span conversion every time, and it cannot clip to columns.

I am adding a rectangle-bounded draw. It needs the spans to persist between calls, so `Span` becomes part of the class and the batch caches `m_spans` keyed by the surface width and height. `StraightSpan` is still the test, and if any line is not straight the cache records that and the call returns false without drawing. That lets the caller fall back to `DrawInto`. The cache must be dropped whenever the lines change. So `Line` resets `m_spansWidth` to -1, and a new `Clear` does the same, which `DrawInto` now uses on both of its paths. Any other path that adds lines must reach `Line` too. `Outline` probably does, but I should confirm it. On top of that I keep a second cache, `m_band`: the spans clipped to the area's rows. Blocks in one row share a top and bottom, so the clipping is reused across the row.

Inside the area I draw each span whole, in the order the lines were added, clipped to the columns. Within a region that fits in the cache, no row ordering buys anything. Drawing spans in order still leaves every pixel with the value of the last span over it, which is the same rule `DrawRowByRow` keeps. One-pixel-wide spans get a plain column store instead of `std::fill`. The area is clamped to the surface first. An area that lies wholly outside the surface draws nothing and still returns true, because the batch is still straight. Unlike `DrawInto`, this call leaves the lines in place, since the caller draws many areas from one batch.

The designer changes with it. It outlines each block right after drawing it and tracks the union of the blocks. It then covers the rest of the view with further area draws, or the whole view when there are no blocks. If any call reports non-straight lines, it uses `DrawInto`. This relies on blocks never overlapping, so no pixel is outlined twice with a different last value.

The test should tile a surface with blocks of varying sizes that start before the surface and run past its edges, so that clamping and empty areas are exercised. It should check two things. The returned flag must match whether the batch is straight. The tiled result must equal the one-by-one drawing when the batch is straight, or else the banded result, which shows that nothing was drawn.